When a futures or options position is set before the backtest's first market data, it is counted as if it had been opened today, which inflates today's opened quantity and value. Pre-run holdings should count only as the last day's position, not as trades made today.

Today setPositionImpl always calls openPosition, which raises todayOpenQty and todayOpenValue along with openQty, openValue, todayLots, holdingCost and position. When beforeFirstFeed is set, it also adds q to lastDayPosition. A pre-run holding therefore appears both as last-day position and as today's opening trade, so anything built on today's open figures double-counts it.

I'll pull the shared bookkeeping into a private addLot, which handles openQty, openValue, todayLots, holdingCost and position. openPosition then adds the today-open fields and calls it. A new holdSinceLastDay calls addLot and increments lastDayPosition. The engine picks between them on beforeFirstFeed. I prefer this to letting the engine undo today's fields afterwards, because the position class keeps its own invariants. One thing still needs a look: the lot is still pushed to todayLots, and updateDate and the close logic may treat it as today's lot. A test should set a position before the first feed and check that todayOpenQty and todayOpenValue stay zero while lastDayPosition, position and openValue reflect the quantity.